The debug-section writer has one initializer line that runs past the project's line-length limit, so it does not match the house style. It should be reformatted to fit the limit without changing the bytes the writer produces.

In `ec_write_debug_section`, each loop pass builds a const `ECDebugEntry` on one long line. Its `text_offset` is `text_start` cast to `ECFileEntry`, and its `word_offset` comes from `debug[i]`. The entry goes to `write_debug_entry`, and `text_start` then moves forward by `text_size + 1`. Only the layout is wrong. I wrap the designated initializer after the first field and align `.word_offset` under `.text_offset`. That keeps one const entry built in one place. I could instead split it into separate assignments or hoist the cast into a local, but that makes the entry non-const or adds a name for a style fix. The loop bounds, the cast and the offset arithmetic stay exactly as they are.

The image-reading test helper gets a similar cleanup. `ReadImage` stops building a combined vector. It writes the optional empty header (zero bytes when `has_header` is set) and then the image straight to the scratch file, so the file contents stay the same. A test only needs to confirm that debug sections and images read back through ecforge come out byte-identical to before.